The writer dialog's Check ID, serial-number toggle and serial-number setup commands are placeholders. They only beep and report that the feature is not available. Users need these chip-ID and serial-numbering operations to actually work, so the placeholder versions have to be replaced by real implementations.

Right now WriterDialog::OnCheckId, ToggleSerial and SerialSetup in this file are stubs. Each one calls MessageBeep(MB_ICONEXCLAMATION) and puts a NotAvailable(...) text on the message line, and SerialSetup always returns IDCANCEL. Their real versions belong with the download and chip-operation code that is being added elsewhere, next to the serial-number members declared in the dialog header, such as CheckSerialAddresses, ShowSerialNumber, SerialView and OpsView. So I am deleting the stubs here rather than filling them in place. Keeping them would clash with the real definitions at link time.

OnChipInfo, ShowOptions and PrintOptions stay as stubs in this file for now. Something still to check is that exactly one definition of each removed method exists in the new implementation file, and that SerialSetup keeps returning a dialog result. A test should confirm that Check ID no longer shows the "not available" message, and that cancelling serial setup still returns IDCANCEL.